The measurements and the run report compare only the lumped cutter force, power and torque against the classical slab-milling formulas. The per-tooth force model produces tangential, feed and normal traces, but nothing checks it against the textbook. I want the report, and the measurements behind it, to show the per-tooth model's figures next to the textbook integral for the same cut, with a difference for each. The figures are the last revolution's mean forces, the resultant and its angle, the signed peak normal force, and the torque and power. Without this there is no way to see whether the per-tooth model agrees with theory.

Today `RecordTick` gathers run figures from the newest trace entry: force ticks, the force sum, and the latest per-revolution mean. `Measure` builds the conditions and the simulated and textbook results, then compares mean force, power and torque. The state already carries the per-tooth model's mean tangential, feed and normal traces, the instantaneous normal-force trace and `RevolutionSamples`. Nothing reads them for the measurements, so the per-tooth model goes into the report unchecked.

Two things are needed from the run. The first is whether a whole revolution has passed, because the mean traces mean nothing before that. The second is the largest normal force seen so far. The revolution sums restart in the same tick that takes their mean, so `RevolutionSamples == 0` marks that a revolution mean was just taken. I count those ticks in `RunFigures` instead of trying to infer revolutions from the trace values. For the peak I keep the value of largest magnitude but store it with its sign, because the sign says whether the cutter presses the workpiece onto the table or lifts it.

For the textbook side I build an `IdealCut` from the state and the derived conditions. It uses the engagement zone from 0 to the engagement angle in radians, the tooth count, the feed per tooth, the state's `RadialForceRatio`, and the helix lag `CutWidth·tan(HelixAngle)/(D/2)`. The chip exponent and force coefficient come from `CurrentForceLaw`: specific force times width times the tool and speed factors. When no force law is known the cut is none, and every textbook figure stays empty rather than zero. I feed the cut to `IdealRevolutionMeans` and `IdealPeakNormalForce`. I do not re-derive anything from the lumped textbook check, so both sides use the same force law and engagement.

Both sides then go through one helper that computes the same derived figures: the resultant of feed and normal, the angle `atan2(normal, feed)` in degrees, the torque via `CuttingTorque`, and the power via `CuttingPower`, divided by 1000 to give kW. Computing them once for both sides keeps the formulas from drifting apart. The angle cannot use a percent difference, which is meaningless for an angle and breaks at the wrap. I give it a difference in degrees, wrapped into -180..180 with `std::remainder`. A simulated figure is empty until the first revolution, and its difference is empty with it. `RadialForceRatio` is recorded alongside so a reader knows which K_r produced the numbers.

Beyond this file, `RunFigures` gains the revolution count and the signed peak, and `Measurements` gains the per-tooth results. The report writes a `per_tooth` block, labelling the angle row `difference_deg` and the others `difference_percent`. The report inputs also gain the force model name and the radial ratio. This file needs `sim/tooth_forces.h`. `std::hypot`, `std::remainder` and `std::tan` need `<cmath>`, which still needs a look here.

Tests should build the expected per-tooth values independently and compare them with the report's `per_tooth` block. The run tally should track revolutions and the signed peak just as `RecordTick` does. The textbook values should come from the materials table, with an exit angle of `acos(1 - 2·depth/D)` and a feed per tooth taken from the spindle speed. The tests should pin these down:
- every simulated figure is null before a whole revolution;
- every textbook figure is null without valid tool and workpiece materials;
- the peak keeps its sign when a negative normal force dominates;
- the angle difference stays within ±180 degrees.